The simulator's release builder and its manifest base rewriter still write a bare downloads.json. The downloader now expects each manifest to come with a detached signature file beside it, and each image entry to state its size. So simulated releases no longer look like real ones and can't exercise the new checks. The simulator should publish manifests the way a publisher does. By default it should sign with the project's test key, or with a key file named in MACSIM_SIGNING_KEY. It should add the image sizes, and fail clearly when it cannot sign.

Today `buildRelease` builds the release and testing images and assembles a manifest. Each entry under `updaters-universal` holds a url, a sha256 digest and a version, and the manifest is written straight to `outDir + "/downloads.json"`. `setManifestBase` reads an existing manifest, overwrites `base_url` and `base_url-dev`, and writes it back the same way. The downloader side now reads a size per entry and expects a signature file next to the manifest. The downloader tests' expected strings now end with the size, for instance. So a manifest from the simulator lacks both things the client relies on.

I put one helper in this file that both commands call. It serializes the manifest once, signs exactly those bytes through the shared `publish_keys::sign` used by the publishing tool, and writes the text and then `path + ".sig"`. The key comes from `MACSIM_SIGNING_KEY` when that is set, and otherwise from the test key file the build provides as `TAVIK_TEST_KEY_FILE`. That lets someone try another key without rebuilding. I considered signing only in `buildRelease`, but `setManifestBase` changes the content, so an old signature would no longer match it. Signing therefore has to happen on every write. If the key file can't be opened or signing yields nothing, the helper reports the file name and returns false, and both commands exit 1. Nothing is written in that case, so no unsigned manifest is left behind for a test to pick up by mistake.

The size is `QFileInfo::size()` of each image, next to its digest. The build setup still needs a look: this target must link the publish key code and define the test key path. Tests should pin down several cases. After `buildRelease` the manifest and its `.sig` exist and are accepted by the downloader's check with the test key. The sizes equal the image files' sizes. After `setManifestBase` the signature matches the rewritten manifest. An unreadable key gives a nonzero exit and the error message.